The options dialog has no controls for the computer's speech. Users cannot turn on speaking of words that have no recorded sound, speaking of arithmetic sums, or pick the voice language. Add these to the sound options. A saved voice this computer lacks must be kept, not silently replaced.

Today the sound group in TOptionForm holds only ShowWordCheckBox and ReShowWordCheckBox. FormShow copies the settings into the widgets, and OkBitBtnClick writes them back. I am adding two checkboxes for speaking words and speaking sums, plus a QComboBox for the voice. Each voice item stores its language code as data, so the code and not the display text is what gets saved. The header needs a QComboBox forward declaration. I am also adding a FillVoices member, because asking the speaker for its voices probably starts espeak-ng, and I would rather do that at the first showing than slow down program start. Because FillVoices returns early once the box has items, a second showing does not duplicate entries.

The tricky case is a SpeakVoice that no entry matches. A bare language such as "en" may still be spoken by the first voice of that language. A voice that is actually missing must stay the user's choice, so I append it as its own labelled entry and select it. The test should check that the saved choices show up on display and that OK stores the new ones. It should also check that an unknown voice like "xx-unknown" comes through a second showing and OK unchanged.